When "replace yymmdd" is on, the date substituted into a program's argument line can contain quotes or blanks, and these currently change how the line is split into separate arguments. The substituted date should only fill in its placeholder, never add, merge or split arguments.

Today BuildCommand converts row.arguments to UTF-8 and runs ReplaceYymmdd on the whole string. Only after MapWindowsPath does it hand the result to SplitWindowsArgs. The value from YymmddValue is therefore spliced in before Windows-style argument parsing. Any quote, space or backslash-before-quote it carries is read as syntax. A blank would break one argument into two, and a quote could swallow neighbouring arguments. The setting (probably "line 49") is free text, so I can't assume it is digits only.

The fix is to split first and replace the placeholder inside each resulting argument. The date then stays literal within the argument it lands in. Escaping the value before substitution would be the other route, but reproducing Windows quoting rules by hand is fragile, and splitting first avoids that. The path keeps its current treatment, replaced before mapping. One side effect is that a placeholder straddling a quote boundary no longer matches, which seems acceptable. A test should set a date value containing a space and a double quote, then check that the argument count and the untouched arguments are unchanged.